The renderer tests are laid out differently from the rest of the test sources. Anonymous-namespace contents are indented one level, small structs are crammed onto a single line, and long argument lists are wrapped by hand in whatever way fit at the time. That makes the files inconsistent and turns every touch into layout churn in review. I want this file, and the other test files, in one mechanical layout that a formatter can reproduce and check. Not a single argument, string or expectation should change.

Today the renderer test file indents everything inside the anonymous namespace by one level: the `RunResult` struct, the `Renderer` fixture with `SetUp`, `TearDown`, `render`, `writeWav` and `read`, and the `folder` member. Several aggregates are written on one line. These are `RunResult`, the `Case` structs in the bad-input, output-format, peak-warning and batch-collision tests, and the anonymous struct behind `failures`. The long `render` calls are wrapped by hand, with continuation lines broken at arbitrary points. In the user-preset test, two `Huge` cases share one line. None of this is wrong for the compiler, but it differs from file to file and from what an automatic formatter would produce.

The need is consistency that can be enforced, not a bug. As long as layout is hand-made, every edit to a test invites reflowing nearby lines. The other test files have the same habits: the plug-in hosting tests, the editor menu tests and the xdotool window tests all indent namespace bodies. So I treat this as one pass over all of them with the same rules, not a one-off touch-up here.

The rules I am applying are these. Namespace contents sit flush with the namespace brace. Every struct gets its braces on their own lines and one member per line. Long call arguments are packed greedily up to the line limit instead of grouped by meaning. Where a call to `render` is nested inside `ASSERT_EQ` and followed by `.exitCode`, the formatter splits the expression so that `.exitCode` and the expected `0` each get their own line. That looks a little awkward, but I accept it rather than hand-tune it. The point is that rerunning the formatter changes nothing. Fighting it with manual wrapping, or with per-block formatting switches, would put back exactly the drift I want to remove.

The edge cases are about meaning, not layout. Packing arguments greedily means pairs like "--out-dir", path or "--plot", path can end up split across a line break. That reads slightly worse, but the array contents and their order are identical. The two `Huge` entries become two lines, yet they remain two separate cases in the same order, so the test still checks both fragments of that message. The `failures` array keeps its anonymous struct type and its `const`. The brace-initialised pair array in the refused-outputs test becomes a block but holds the same five entries. I also check that string literals are never joined or split. The expected messages such as "no factory or user preset named 'Nope'" must stay byte-for-byte the same, because they are matched with `contains`.

Nothing outside the sources themselves has to change behaviour. The only other work is applying the same layout to the sibling test files, so the tree is uniform and a format check can run without a long tail of exceptions. A comment continuation line in the xdotool file may keep its old indentation after the pass. I will look at whether that is worth fixing by hand, or whether it is simply left alone.

There is no new test to write. What has to hold is that the full test suite builds and passes exactly as before, since every renderer test runs the same renderer binary with the same arguments. A formatter run in check mode over these files should come back clean, so the layout stays pinned from here on.